The file dialog code refers to its string resources by bare numbers. The open, save, import, image, folder and texture dialog titles and the "path too long", "unknown extension" and "file exists, replace?" messages are all looked up this way. A reader cannot tell which text a number means without searching the resource table. If an ID is renumbered or mistyped, nothing catches it. The same literals show up in the print, page setup, image document and material dialogs. We want every one of these lookups to refer to the string by a readable name that is defined in one shared place, with runtime behaviour unchanged.

Right now this file passes raw integers wherever it needs localized text. `CXFile::DoModalType` calls `res_load_string` with 44101 for the too-long-path error, 42182 for the unknown-extension warning and 44100 for the overwrite prompt. The dialog helpers pass title IDs to `run_typed`: 40513 and 40514 for open and import, 40512 for save-as, 40515 for save, 40516 and 40517 for image open and save, and 40518 for choose-folder in `CXFile`. The logic around these numbers is fine. The trouble is that 44100 and 44101 differ by one digit but mean entirely different messages, and nothing ties a number to its text.

Other files already hint at a fix. The print code keeps `kStrPrintFailed` and similar names as file-local constexprs with a comment quoting the text. The block-import code does the same with `kPromptBase` and others. I could copy that pattern here with a few local constants. But the same IDs are shared across files: 44131 is used by both the page setup dialog and the print failure path. Local constants would scatter duplicate definitions that could drift apart. So I'll put named IDs in one header, `resources/string_ids.h`, and include it here and in the sibling files. The existing local constants can stay as aliases set from the shared names, so their call sites don't change.

Each name should describe the text, not the place it's used. That gives `IDS_PATH_TOO_LONG`, `IDS_UNKNOWN_EXTENSION`, `IDS_FILE_EXISTS_REPLACE`, `IDS_OPEN`, `IDS_IMPORT`, `IDS_SAVE_AS`, `IDS_SAVE`, `IDS_OPEN_IMAGE`, `IDS_SAVE_IMAGE` and `IDS_SELECT_FOLDER`. Some are reused within this file: `IDS_OPEN` covers drawing load, text load and texture open, and `IDS_SAVE` covers texture save and movie export. They must map to the exact numbers they replace, and the header's values need a careful check against the resource table. A slip would quietly show the wrong title and no compiler would notice.

Some things stay out of scope. The default type indices passed to `run_typed` (13, 16, 4, 21), the profile section names, and `kMaxPathLength` are not string IDs, so I leave them alone. In the other files, `kHelpBlock = 40085` is a help-topic ID, not a string, so it keeps its literal. Some of the longer `msgbox_printf` calls will need rewrapping to stay within the line-length limit once the names replace the numbers. That is purely formatting.

The sibling files need the same treatment. That means the page setup labels and too-many-pages warning, the print failure strings, the image document load and save errors, the material dialog's out-of-memory message, and the block and text import prompts. Each gets the include and the named constants. The types need a look: `run_typed` and `CXFile` take the ID as some integer parameter, and the local constants are `uint32_t`. The header's constants should convert cleanly to both without narrowing warnings. Plain `constexpr` integers of a suitable type probably work best.

Since behaviour should not change, the most useful test checks the mapping itself: each `IDS_` name equals the number it replaces, for example `IDS_PATH_TOO_LONG` is 44101 and `IDS_SELECT_FOLDER` is 40518. A static_assert or a small unit test on the header would do this. If the harness can stub `res_load_string`, a test could also confirm that the too-long-path and overwrite branches of `DoModalType` request the same IDs as before. Beyond that, a build plus a manual check that dialog titles and messages read as they did should be enough.